When a WAVE_FORMAT_EXTENSIBLE file is dropped, the pre-processor writes its mono output with an extensible header too. The converter reads only plain PCM, so that sample can never be sent. Extensible inputs should give the same plain PCM output (format tag 1) as any other input.

The pre-processor copies the input's header style into the output. An extensible stereo 48 kHz 16-bit file comes out as an extensible mono file. The existing test, ExtensibleInputGivesAnExtensibleOutput, even pins this down by expecting extensibleHeader(1, 48000, 16). The converter that sends the sample accepts only format tag 1, so the output is unusable. The header comment of the class should state that the output is always plain PCM with a 44-byte header, whatever the input is. I could translate extensible to plain inside the converter instead, but the pre-processor already exists to produce the exact format the converter needs. Fixing it at this point keeps one rule for the converter's input.

The test should be renamed to ExtensibleInputGivesAPlainPcmOutput, with a comment on why. It should expect wavHeader(1, 48000, 16) in every mode: Default, X2 and X4. It keeps the same frame counts and data size of frames times two. The code that opens the output and writes its header probably still needs a look, so that it stops copying the extensible format from the input and always writes the plain tag.